The HTTP client cannot fetch https URLs: parsing rejects them with "HTTP Secure Socket is not supported", even where TLS is now available. An https URL should connect over TLS, defaulting to port 443. A redirect whose location has no slash should stay on the same scheme rather than drop to plain http.

ParseURL copies RequestURL, Port, Host and RequestPath into a TUrlParts, runs ParseUrlParts, and copies them back. It does this both on success and in the catch before rethrowing, so the client always reflects what was parsed up to the failure. The socket client now has a Secure flag that makes Connect run a TLS handshake, and ParseUrlParts can set a Secure field from the scheme. So I carry Secure through the parts the same way as the port, on both paths. A URL without ":" leaves both Secure and the port unchanged, so a follow-up request keeps the previous connection's security. In ExecutePass, a redirect target with no '/' is rebuilt as "http://" + Host + "/" + RequestURL. Under https that would silently downgrade, so the prefix has to follow Secure.

A test should pin down that an https request to a server that never answers the hello times out as a failed connection. It should check that OnConnectionFailed fires once and that Secure is left true. A test of a slash-less redirect under https would probably be worth adding too.